ChaoticComposer's mapType is a bare int, so any number can be assigned and the plain enum names leak into the engine namespace. The map choice should be strongly typed and scoped, so that passing an arbitrary integer is an explicit act. The GUI radio order and the map values must not be confused.

Today ChaoticMap is an unscoped enum with LogisticMap, HenonMap, MandelbrotMap and TentMap, and mapType is an int defaulting to LogisticMap. The GUI's MapChoice carries an int, and it indexes panelOfMap by that int. The header comment "in the order of mapType" invites reading the values as radio positions, which they are not: the radio lists Logistic, Mandelbrot, Tent, Henon. I am turning ChaoticMap into an enum class with Logistic, Henon, Mandelbrot and Tent, keeping the values 0 to 3. mapType becomes ChaoticMap. I am rewording the comments so they say the values are not radio positions, and that a mapType which is none of the four maps composes nothing.

Every caller has to follow. The GUI casts to int once, as chosen, to index the panels. The tests and the benchmark switch to the scoped names. The contract tests deliberately feed hostile values, including unknown ones like 9. For those I keep an explicit static_cast<ChaoticMap>, because an out-of-range map must still compose within bounds, or compose nothing. That behaviour stays pinned by AnUnknownMapComposesNothing and the hostile-parameter loop.